When a style file has damaged chunks, the one-touch-settings search and the one-touch-settings removal each show an error report of the kind meant for the program's own faults. One example is an overflow "in HasOTS"; another is a subscript or overflow error "in Remove OTS". Users read these as crashes in Kantibo, when the fault is in the file. Damaged chunks should instead be found quietly, with nothing half-set left behind. The code that asked for the check should then refuse the file with one clear message of its own, as the MIDI read pass now does.

Today `HasOTS` and `RemoveOTS` return nothing and report damage through the program's error report. `HasOTS` can meet a one-touch-settings chunk whose length field has its top bit set, or a song track whose length overflows. In both cases it posts the standard overflow report labelled "HasOTS". In the first case it has already found the tag, so `OtsStart` is left non-zero while `OtsEnd` stays 0. That is a half-filled state that later code could trust. `RemoveOTS` handles a CASM chunk whose length runs past the image with a subscript report, and one whose length is 2^31 or more with an overflow report. Both are labelled "Remove OTS", and in both cases the image is left alone.

The trouble is who the message blames. The standard error report is worded for faults in the program, yet every one of these cases is a defect in the file. The rest of the project is moving the same way. The read pass in `ProcessMidiTrack` now fails quietly on damage so its caller can refuse the file. `ProcessOTS` also returns a result and stays silent when a track runs past its chunk. Silence is only acceptable if the caller can tell something went wrong, so both functions need a return value.

I'll make both return bool. `HasOTS` returns false on damage, with no message and with `OtsStart` and `OtsEnd` both 0. I'll also treat a one-touch-settings chunk whose length runs past the end of the file as damage, not just the 2^31 case. A tag whose length field runs off the image already has its own test expecting it to be ignored, and I need to keep that distinct from a found chunk that overruns. `RemoveOTS` returns false with the image untouched and `EditFlags[kFlagRemovedOts]` unset. I could keep the report and add a return value, but then the user would see two messages for one bad file: the internal one, then the caller's refusal. Having the callee say nothing is cleaner and matches the read pass.

The edge case I care most about in `HasOTS` is the reset. Each failing path must clear both offsets, including an offset set before the call, and not just leave them at their entry values. It is easy to clear one and forget the other, especially on the path where the tag was found before the length check failed. The header comments must say that false means "no message, caller refuses".

Every caller of `HasOTS` and `RemoveOTS` needs a look. They must check the result and refuse to load or to write the file with their own wording. I haven't settled that wording here. The local `ReportText` helper in this test file becomes unused and should go.

The tests should pin down three damage shapes for `HasOTS`. The first is an OTS length of 2^31 (byte 4 set to 0x80). The second is an OTS chunk reaching past the end (byte 6 set to 0x10). The third is a song-track length of 2^31 (byte 18 set to 0xFF). Before each call I'll preset `OtsStart` to 5, then check that the call returns false, both offsets are 0, and the UI has no messages. For `RemoveOTS` the existing damaged-CASM loop keeps its two cases, past the end and 2^31 or more. It should now check for a false result, an unchanged image, the flag unset, and an empty message list, and it no longer needs to carry an error number per case.